Time zones are moving off ICU onto the system's own compiled zone files. ICU will no longer hold the zone, so dates formatted through this code must still show the wall time of the chosen zone, or of the system zone when none is given. Offsets, including daylight saving, must match what the rest of the app computes.

Today `date` opens a `SimpleDateFormat` for the pattern and locale, then calls `setTimeZone` with the `icu()` of the given zone, or of `TimeZone::system()` when none is passed. With zones now read from the system's zone files, `TimeZone` no longer carries an ICU zone, so `icu()` goes away and this call has nothing to hand over. Rebuilding a full ICU zone from the identifier would bring back ICU's own tz data and could disagree with our rules. That disagreement is exactly what the move avoids.

Instead I ask our zone for `offsetSeconds(when)` and adopt an `icu::SimpleTimeZone` with that fixed offset in milliseconds, named by the zone's identifier. This single formatted instant then shows our wall time. I keep the identifier as the name so zone-name pattern fields have something to print, though how ICU renders them probably still needs a look. The timeline grid labels need the same per-instant treatment. A test should compare formatted output around a DST transition against `TimeZone::local`.